The GUI-level tests for starting the modeler and for the settings file check more than this layer owns. The settings round trip fills in and compares many values (extra databases, grid size, organisation name) and checks the backend's file name, and the start test checks that no workflow window is open. Those behaviours belong to the core and are probably tested there already, so a change in the core breaks tests in two places. These tests should keep only what is the app's own: the INI file, its section and value names, and the status line. One over-long line should also be wrapped.

Today RoundTripThroughAnIniFile fills a ModelerSettings with two database entries, gridSize, orgName and gridVisible. It saves through QSettingsBackend, asserts that backend.fileName() equals the path, reopens the file and compares the result with EXPECT_EQ. It then reads the raw INI with QSettings to check names such as "Default Settings/RoutingDbServer". How each value is saved and loaded is the core's job. What this test owns is that QSettingsBackend writes a real INI file that can be read back and that keeps the documented section and key names. The start test also asserts that the MDI area holds no subwindows, next to the shell and session checks. I expect that emptiness is covered by the window-handling tests, but I still need to confirm that.

So I will keep a small set of values: the ProcessDefinitions entry ("procdef.nsf", "Hub/Marvelund") and gridVisible. The comparison of read and written still proves that the file round-trips, and the raw RoutingDbServer check still has its "Hub/Marvelund" value to find. I could drop the raw QSettings check and keep the richer set of values instead, but that gets it backwards: the key names are the part only this layer can pin. I will add a one-line comment that says what the test is for, and drop the fileName check, since the file being reopened under the same path already shows it.

Edge case: the raw checks past the first assertion may read Infrastructure, grid size or organisation name keys. I need to look at the rest of the test and remove or adjust any check that depends on values I no longer write, or it will fail on an empty string. In the start test, OrgaDbName is still written into the raw settings beforehand, so the checks on loaded settings further down are unaffected. The StatusScope line only gets wrapped to the column limit; the test's behaviour stays the same.